In the speed graph window, every track loaded in the background gets a brand-new worker thread, and that thread goes away once the track is done. Each new thread starts with cold memory, so track after track pays the same startup cost. I'd like background loading in this window to reuse a small set of workers that stay alive between tracks. Results must still come back to the window the same way. Closing the window must still wait for any worker that is still reading, and must not use its result.

RunJob runs the job inline when it isn't on a worker. Otherwise it calls QThread::create for the job, records the thread in FWorkers (a std::set), and connects QThread::finished back to the form. That handler takes the thread out of the set, calls deleteLater, and then runs done. The destructor waits for every thread left in FWorkers and deletes it. Each track therefore gets its own short-lived thread. The comment I want to put on the pool names the cost: a thread made fresh for each track starts with cold memory.

I'll give the form a QThreadPool parented to it, capped at 2 threads, and hand jobs to it with start. Without finished to hook, the lambda itself has to send done back to the window's thread, so it calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Before that, I reset job to nullptr so the job's captures are freed on the pool thread and not on the window's thread. The lambda must be mutable for that. The destructor becomes FPool->waitForDone(), which also covers jobs still queued. The header swaps the set and the QThread forward declaration for a QThreadPool pointer and drops the include of set.

Edge case: because done is queued to this, once the form is destroyed Qt should drop the pending call, so no result is delivered, as the destructor comment requires. A test should check three things. Consecutive loads run on reused threads. done runs on the GUI thread after job. Destroying the form mid-load blocks until the worker finishes and never calls done.